When the token key file exists but is damaged, protecting a token just fails with an unhelpful error, and nothing says so before the user tries. Users need a plain message that names the key file, explains that tokens sealed with it can no longer be opened, and tells them what to do. The damaged file must still never be replaced silently.

Today a damaged token.key makes UnprotectToken return nothing, and ProtectToken throws. The test only checks that it throws at all and that the file keeps its "damaged" bytes, so the error text is unpinned and probably means nothing to a user. There is also no way to ask up front whether protection will work, so the app cannot warn until a save fails. I want a noexcept query, TokenKeyProblem(keyDir), that returns the advice text when the key file exists but is not a usable key. It returns nothing when protection works or when the key is simply not made yet, because the first token makes it. On Windows there is no key file, so it always returns nothing there. ProtectToken should throw with exactly the same words, so the message lives in one place and the UI and the exception cannot drift apart.

The test should pin down four things. The query gives nothing for a working key directory and for a directory without a key. Once the key is damaged, it gives the full Russian advice: the path, that nobody can open these tokens any more, that the user should delete the file, and that the tokens are re-entered through «Правка». ProtectToken's what() must match that advice exactly, and the key file must still read "damaged" afterwards. I check the exception text with an explicit try/catch and ADD_FAILURE, because EXPECT_ANY_THROW cannot check the message.